When an installation replaces a file that already exists, the journal gets an extra record, written and flushed on its own, at the moment the file is set aside. Everything else the extraction does is recorded in one write before it starts. Replacing a file should be recorded that way too, so that reaching the plan writes nothing.

Two cases must stay correct. If the earlier file disappears before the run reaches it, the undo must still remove the run's file. If something else has taken the set-aside name in the meantime, the file must fail without being touched, and rolling back must leave both files as they were.

Today `tjournal::planfile` returns early for any path where a file already exists, so the plan only holds folder and file creations. When the run reaches such a path, `preparefile` builds a `filereplaced` record and appends it. That is a separate flushed write per earlier file, and the file is then renamed aside. The existing test, ThePlanIsOneWriteAndReachingItWritesNothing, even expects this: the journal size after the run is the plan size plus one encoded `filereplaced` record. So "reaching the plan costs no write" is true for everything except replacements, and those are exactly the files an upgrade touches.

The undo of a set-aside puts back whatever sits at the aside name. The name therefore has to be durable before the rename happens. If I plan the replacement but leave the aside name out, I would still need a write to record the name later, and nothing would be gained. So `planfile` should choose the name through `asidename` when it finds the file, and store it in the planned `filereplaced` record. That way it goes out in the one plan write. `preparefile` then matches the planned record, takes its aside name, pushes the record onto `records_` without writing, and renames.

Two things can change between the plan and the moment the run reaches the file. First, another program may remove the earlier file. Then there is nothing to set aside, and the run creates the file. That creation is an unforeseen change, so it should be appended as a `filecreated` record, one write, like any other surprise. The planned set-aside then has no copy to restore. I should check that playback skips a `filereplaced` record whose aside is missing without complaint and without logging it; it probably does, since unreached planned records already have to be tolerated.

Second, some other file may now hold the planned aside name. Renaming over it is wrong, and so is picking a fresh name, because the durable record still points at the old name and the undo would move that stranger's file into the product's place. The only sound choice is to fail `preparefile` before touching anything. The rollback then leaves both the earlier file and the intruder where they are.

Besides the code, the header comment describing the plan needs to say that set-asides of existing files are part of it, under names chosen at plan time. The tests need a way to read the planned records, so I'll expose `planned_` through a read-only accessor.

For tests, I'll rework the one-write test. The expected journal should include the `filereplaced` entry in plan order, the size right after `writeplan` should already account for it with its aside name, and the size after reaching everything should be unchanged. The decoded record should carry the same aside the run used, and that file should exist. The playback-log test should show that a planned set-aside that was never reached logs nothing. One new test removes the earlier file after planning. It should check that exactly one record is appended, as a creation, and that both rollback and recovery after a kill remove the run's file. Another new test occupies the planned aside name before `preparefile`. It should check that the call fails with no records, and that after rollback the program is in its earlier state and the other file is untouched.